Every time an object's zones are looked up by position, the zones index hashes the object's sublocation uid string again. That lookup runs on every position update, so the cost adds up for busy tags. The sublocation changes rarely, so the string hashing on this hot path should go, with exactly the same zones still matched as today.

Right now the zones index's append_candidates_by_position calls sublocation_key on get_sublocation_uid(). That takes std::hash<std::string> of the uid and ORs in 2, or returns 1 when there is no uid. This happens for every candidate lookup, while trackable_object only changes its uid through the constructor and set_sublocation_uid. I'll have trackable_object hold a std::size_t hash of the uid and recompute it at those two places. The value is 0 when there is no uid, and the constructor computes it only when a uid is given. set_sublocation_uid becomes out-of-line so the header doesn't need <functional>; it still calls touch(). The header gets <cstddef> for std::size_t.

In the index, a second sublocation_key overload takes the object. It still tests get_sublocation_uid() and not the hash, because a real uid could hash to 0. The key must equal the one the string overload gives, since zones are filed under that key. A test should check that both overloads agree with a uid and without one, and that the key follows after set_sublocation_uid changes or clears the uid. Any other code that writes m_sublocation_uid directly probably also needs a look.